The launcher can now read the game from a disc in an optical drive, and it should show the drive's read speed to one decimal place. Today there is no way to format a decimal for the player's language. French, Spanish, Italian, German, Dutch and Brazilian Portuguese players would see "8.5" where their language writes "8,5".

The i18n file already keeps a kGroupings table, keyed on the current catalogue's language, with each language's digit separator. I18n_Number uses it, and languages without a row fall back to plain English digits. The decimal mark depends on the same language, so I am putting it in the same rows rather than starting a second table. Every language that has a row uses a comma, and English, which has no row, keeps the point. I18n_Decimal formats with SDL_snprintf at "%.1f", finds the point with strchr, and replaces it with the row's mark. snprintf's own output may depend on the C locale, and I still need to check that the program never changes it. If it does, strchr finds no point and nothing is replaced. Rounding comes from printf, so 8.46 becomes 8.5.

The header needs a declaration for the new function. The language test should check that 8.46 gives "8.5" in English and "8,5" in every other catalogue. The drive's progress line can then use this function.